Reading a devices list, an image file or standard input, and preparing the settings folder, each report failure through a bool plus a separate error string. Standard input's "too large" case even needs its own flag pointer. Callers in upload, status, image lookup and settings all repeat the same plumbing. Upload also takes the reason for a failed image build from whatever message was logged last, which need not be the actual failure. I want each of these operations to return one result that holds either the data or an error with text and a code. Upload should then report the real reason a build failed.

Today `ResolveDevices` declares a byte vector and passes it, with an error string, into `platform::ReadRegularFile`, and checks the returned bool. `LoadImage` works the same way. It picks between `platform::ReadStandardInput(capacity, bytes, error, &tooLarge)` and `LoadImageFile(source, bytes, error)`, then checks `tooLarge` before it checks the load result. That flag exists only so stdin can say "larger than the device's capacity" instead of passing on a generic read error. The status command, the image-record lookup and the settings `RunSet` path repeat this pattern, the last one through `PrepareSettingsFolder` and a `folderError` string.

Once these functions return an expected-style value, the error carries both `text` and a numeric `code`. The too-large case then needs no separate out-flag. I can test `loaded.error().code == EFBIG`, which is why `<cerrno>` is now needed. I keep that test limited to the stdin branch. A file that is too big still goes through the existing `bytes.size() > capacity` check after a successful load, and that check produces the "N bytes, at most …" wording. I still need to confirm that `ReadStandardInput` really reports overflow with `EFBIG`. If it does not, the capacity message quietly turns into plain read-error text. On success I move the payload out of the result into `bytes` so the image is not copied. For the devices file I read straight from `bytes->begin()`/`end()`. `PrepareSettingsFolder` returns an error value that is truthy on failure, and `RunSet` prints its `text`.

In `BuildImage` the failure message currently comes from `buildMessages.Messages().back().text`. That is whatever the builder logged last, and it could be a warning or a note logged after the real failure. The build report should carry its own failure, so I read `report.failure.failed()` and `report.failure.text`. I fall back to "the image could not be built" when the report has no failure recorded, and I keep `kNoFileInImage` for the case where the build succeeded but was refused for having no file. `failure.cause` and `PrintBuildCause` stay as they are. I still have to check that `BuildWebImage` fills `report.failure` on every path that returns failure. If it does not, the generic fallback shows up more often than before.

Tests should cover several cases. A stdin image longer than `--max-rom` should produce the capacity message with "more than N bytes (--max-rom)". A missing or non-regular devices file should fail with its error text in both upload and status. A build that logs messages after its failure should report the recorded failure text and not the last message. A folder with no file should still report `kNoFileInImage`. A settings folder that cannot be created should print the error text after "cannot store".